Officialising a large batch of contract instalments, for example a thousand rows, is slower than it needs to be. For every row, the batch routine converts the same fixed log and progress-screen texts from narrow strings again. In the invoice pass it also re-sets the order listing's SQL for every slice of orders, looks up each of the 100 parameters by name again, and looks up the order's fields by name again for every invoice. The batch should produce the same orders, invoices, receivables, logs and progress messages, with less repeated per-row overhead.

Today the per-row work in PassoPedidos, PassoReceber and EmiteNotaLote does several things that have nothing to do with the row. It builds QStrings from char literals: the origin tag kOrigemLote is a const char*, so each Log call converts it again. "oDado.recno:", "quPedido.recno:", "Preparando ", "Finalizando ", "º de ", " contrato(s)" and "Incrementar" are all converted from UTF-8 on every iteration. In a thousand-row batch that is thousands of needless conversions, and the string contains a non-ASCII "º" on top of that.

PassoNotas is the bigger cost. For each slice of kPedidosPorLista orders it closes the query and calls setSql with the same text again. It then calls paramByName for all 100 PEDIDOn parameters, and each of those builds its name string. Inside the slice, EmiteNotaLote calls fieldByName for NUMERO_PEDIDO, OPERACAO and AUX1 on every order. Probably setSql also throws away whatever the query had prepared, so every slice pays for that as well.

My plan has three parts. The constant texts become QStringLiteral, and kOrigemLote becomes a QString. I considered keeping kRotina as it is, but it goes to TratarExcecaoBanco only on failure, so it can stay a char pointer. A small helper, TextoPasso, builds the "Preparando/Finalizando Nº de T contrato(s)" text, so the two passes share one format. A kIncrementar constant replaces the repeated "Incrementar".

For PassoNotas, I set the SQL once before the loop and collect the 100 Param pointers once. Each slice then only closes the query, fills or clears the parameters, and opens it again. This depends on close() keeping both the SQL and the parameter objects valid, which I believe the host query does. Its comment should say the same text keeps its parameters. I would still check that close() does not rebuild the parameter list.

The field lookups go into a CamposPedido struct, built after each open(). The fields may be recreated when the query reopens, so building it once for the whole pass would risk dangling pointers. EmiteNotaLote then takes this struct instead of the query, since it only read those three fields from it.

Edge cases:
- The last slice is short. Its trailing parameters must still be cleared, so the ternary over the cached pointers keeps that behaviour.
- The row counter `linha` keeps running across slices, so "first invoice" is still taken only at linha == 1.
- The log and splash texts must stay byte-for-byte the same, including the "º" and the spacing.

What ties this together is a test that runs a batch with more than 100 instalments, so the invoice pass has to go through more than one slice. It should check three things:
- every order is invoiced exactly once, with as many invoices as distinct orders;
- every order is marked printed;
- each receivable matches its own order's invoice.

It should also check that the final message reports success. The short last slice must not invoice stray orders from stale parameters. An existing test that counts statements per instalment already guards the "no re-prepare" side. Other files are getting the same treatment, with static prepared statements and literal constants, but that work is separate from this file's loop changes.